The timer's termination paths depend on hidden global state. The pending errorlevel, the semaphore that was found, the open log, the message buffer and the kept next-event line all sit in file-level variables, set through separate calls before an exit path runs. Tests have to prime that state in the right order, and opening a log means writing and validating a whole settings file first. The run's state should be explicit and handed to the exit paths. Every path must still show its message, clean up, pause and end with the same errorlevel.

Today each exit path (UserAbortExit, ErrorExit, FunctionKeyAbortExit, EventAbortExit, SemaphoreAbortExit, InterruptedExit) takes only a message or a signal, plus an optional reason line for ErrorExit, and reads everything else from globals. The driver calls SetPendingErrorlevel before a function-key or event abort and formats into a file-level messageBuffer. CheckAbortSemaphore keeps the found name and value behind FoundSemaphoreName and AbortValue. OpenLog decides from the loaded settings whether to log and where. The termination tests mirror this. Their lambdas capture nothing and rely on whatever the globals hold. The signal test writes a ZVTIMER.INI with Logging, LogDirectory and ten function keys, then runs LoadSettings and ValidateSettings just so OpenLog returns 0.

I want one object, TimerRun, that owns the settings, the pending errorlevel, the found semaphore, the log, the message buffer and the kept next-event line. Every exit path and every driver step (HandleKey, DispatchExtendedKey, CheckDue, CheckSemaphore) takes it by reference. The alternative the code already suggests is to keep the globals and add more setters and resetters for tests. That leaves the ordering coupling in place: a path could still read a stale errorlevel or semaphore left by an earlier case. Passing the state explicitly makes each path's inputs visible at the call site.

The semaphore check changes shape along with this. FindAbortSemaphore returns an optional AbortSemaphore carrying value, name and an illegal flag. It no longer shows, logs or pauses. The driver's CheckSemaphore stores the result in run.foundSemaphore. For an illegal one, it writes " Error: Illegal value semaphore abort " to the log, shows it, and pauses 18 ticks before the abort. SemaphoreAbortExit then deletes exactly run.foundSemaphore's file. The log becomes a RunLog whose Open takes the directory path and reports success as a bool. Whether logging is on is probably decided by the caller from the settings. That is why the logging-off test leaves the log tests, and it still needs a home wherever that decision lands.

In this test file the fixture gains a TimerRun member and the lambdas capture this. Function-key and event cases set run.pendingErrorlevel directly. The semaphore test assigns FindAbortSemaphore's result to run.foundSemaphore and asserts that one was found, instead of comparing against 7. It still expects exit code 7, 18 ticks slept, ZVABORT.7 gone and ZVABORT.8 kept. The signal test opens run.log on the scratch directory and no longer needs a settings file.

The edge cases must keep their current outcomes. An event errorlevel of 300 ends with 44 and shows the shortened " ** Event abort ** ". An errorlevel of -5 ends with 251. User abort and error pause 36 ticks and end with 2 and 1. A signal ends with 128 plus its number, with no pause and the " ** Interrupted by SIGHUP ** " notice. Before the working directory lock is held, neither InterruptedExit nor ErrorExit deletes ZVWAIT.SEM, EVENTS.TMP or NEXTEVEN.DAT. A pending SIGTERM cuts the pause short, but event abort still ends with 120 and user abort with 2.

The tests should pin all of that through the run object alone. No settings loading should be needed for a path to log. The semaphore finder's own tests should check that it only reports what it finds: it sleeps nothing and shows nothing, even for an illegal value.